The low-level text and output helpers are scattered across places that do not fit them. The string ids and the string table sit under the app layer. The text codec lives under formats. The byte sink type sits in the global namespace. Format code such as the OV2 writer therefore depends on the application layer, which makes the format and device code hard to reuse, for example from the command-line tool. I want these shared pieces gathered into one base layer with its own namespace, and every format to use them from there. Behaviour should not change.

The OV2 writer includes the string id and string headers from the app directory. Its ChunkWriter, its Ov2Writer template, and the public write_ov2 and write_ov2_records functions all take an unqualified ByteSink by reference. ChunkWriter buffers up to kChunk bytes and flushes them through out_.write. Ov2Writer keeps a reference to the sink and passes it along. None of that logic needs to change. The problem is only where these names live. A format writer reaching into the app layer puts the dependency the wrong way round.

I'll move the shared helpers into a base directory under a base namespace. That covers the string ids, the strings, the ASCII helpers such as iequals, the text codec, and the ByteSink and StringSink types. I could just add a using-declaration in each format file and leave the signatures alone. But the header declares write_ov2 and the friend write_ov2_records, and spelling base::ByteSink out explicitly keeps the declaration, the friend, and the definition exactly in step. If the friend's signature differed from the definition's, it would name a different function and impl_ access would break. So all three must agree on base::ByteSink.

This one file only needs its includes switched to base/string_ids.h and base/strings.h, plus qualified ByteSink in ChunkWriter's constructor and member, in Ov2Writer's constructor and member, and in the two free functions. The same rename has to ripple outward. The delimited text code calls the codec functions (utf8_to_utf16, decode_code_page, encode_code_page, write_utf8, and the rest) through base::. The format registry's write_rows takes base::ByteSink, and its name and extension lookups use base::iequals. The writer function pointer type in the tests changes. Test sinks such as FailingSink derive from base::ByteSink, and StringSink becomes base::StringSink. I still need to check the remaining readers and writers and the CLI for leftover unqualified uses.

No output bytes should change, so the existing OV2 and delimited round-trip tests are the check. They should build against the new names and produce identical images. The failing-sink tests should still return the failed-write code when the sink refuses bytes partway through a chunk flush.